A track's input and output device ids are plain public strings, and they are read and written from more than one thread. When received classroom audio switches chunks on the core thread, the switch stops the recording's captures on those devices, while the window may be setting them on the UI thread at the same time. That is a data race. Device ids and record sources should be reachable only through accessors that are correct under that overlap, and the tests should use those accessors.

Today CSoundTrack exposes outputDevice and inputDevice as bare std::u16string members, and recordSources as a public atomic. Tests and the window assign them directly. A chunk switch on the core thread stops the captures on the devices, so it reads the strings while the UI thread may be writing them. The atomic was fine for recordSources, but the strings have no protection. Making them atomic is not possible, so I'm moving them behind a private deviceMutex. OutputDevice() and InputDevice() return copies taken under the lock, and the setters also release the volume control opened on the old device. recordSources stays atomic and gets RecordSources() and SetRecordSources().

Every direct access has to move to the new calls. In this waveform test file that means the recording tests, which set the input device and record sources. The transport fixture, the app-core tests and the pulse test need the same switch. A new test should record from both sources, post SelectChunk(0) to the core thread, and keep setting both devices on this thread until the switch lands. It then checks that recording ended, that no capture streams remain, and that OutputDevice() still reads "virtual_speaker".